The serial port component's public header drags the whole platform layer into every file that includes it. Its handle accessor, its event-wait method and its asynchronous read/write record are all written in the platform's own types, and a settings-to-device-block helper sits in the public class. Code that only opens a port and reads or writes now depends on the platform headers and breaks when they change. The header should show no platform type. Handles should be plain opaque values that callers keep and hand back, and the asynchronous record should be opaque. Behaviour must stay exactly as it is.

Today the port header includes platform/CommApi.h directly. It defines TAsync in full: a Platform::OVERLAPPED, the operation kind, and the private copy of the bytes being written with its size. Handle() returns Platform::HANDLE, WaitForEvent takes a Platform::HANDLE stop event, and FHandle starts as Platform::INVALID_HANDLE_VALUE. BuildDCB() is a public const member returning Platform::DCB. Any one of these forces every user of the component to see the platform layer, even though users only ever hold a handle, pass a PAsync between InitAsync and DoneAsync, or set properties.

The handle is the simplest part. I want a component-level alias that users treat as an opaque integer. intptr_t matches the layer's own handle type, so FHandle can go straight to the platform calls without conversion. It needs an invalid value of -1 to stand in for INVALID_HANDLE_VALUE. Those two must agree, so a static_assert in the implementation, where both are visible, is probably worth adding. TAsync becomes a forward declaration. PAsync stays a pointer to an incomplete type, which is all callers need. The full struct moves to a private header under serial/, and the header comment names it as ComPortPlatform.h.

BuildDCB is the awkward one. Leaving it as a member would still need DCB in the public header. I could pimpl the whole port, but that is far more churn than this needs. Instead I'll make it a free function taking a const TCustomComPort&, declared in the private header, and have ApplyDCB call BuildDCB(*this). It can no longer read FParity, FFlowControl or FBuffer directly, so the port needs const overloads of Buffer(), Parity(), Timeouts() and FlowControl() next to the mutable ones. It also has to go through BaudRate(), CustomBaudRate(), DiscardNull(), DataBits(), StopBits() and EventChar(). I still need to confirm that all of those are callable on a const port.

Everything else follows from losing the transitive include. Implementation files that used platform names through the port header must now include platform/CommApi.h or the private header themselves. The in-process test device header needs its CommApi include written with the platform/ path. Any code that looked inside TAsync, such as the event thread and the read/write paths, must include the private header. While I'm in the header, the comment on the fields should say plainly why they are named after the published properties, rather than pointing at outside documentation.

Tests should pin the device control block as unchanged. For the receiver port's settings the flag word is 0x2021, and baud, byte size, parity, stop bits, XON/XOFF limits and the event character must come out as before. A fresh port's Handle() should equal the invalid value, and an open/close round trip through the new handle type should still work. It is also worth a translation unit that includes only the port header and uses the component without any platform name, so that a future stray include gets noticed.